When an installer lists an instruction-set family a second time in another letter case (for example "ZPX16" and "zpx16" in the Build Tools of Larkspur Workbench 3.0), selecting a toolset by the family's exact spelling is refused as ambiguous. The error also tells the user to "name one by key", which does not fit families. The exact spelling should select its family. A spelling that matches neither entry exactly should still be refused, and the message should explain how to name one of the families. The registry must stay unchanged when a selection is refused.

FindFamily builds one candidate per family node. It marks a candidate as named when the requested family equals the node's name ignoring ASCII case. It then hands the candidates to Pick. When more than one candidate is named, Pick returns a message containing "; name one by key:" followed by a line for each of them. For families that is a dead end. If the installer adds "zpx16" beside an existing "ZPX16", both match any spelling case-insensitively, so no spelling can select either one. The "by key" advice is also wrong, because the user names families, not keys. My fix: if any candidate's name equals the request exactly, only exact matches count as named. Otherwise the case-insensitive matching stays as it is. I considered making all matching case-sensitive, but that would break requests such as "zpx16" when only "ZPX16" exists.

For the wording, I'll give CKind a third field describing how one of several is named. It defaults to "by key", so other callers of Pick keep their current message, and FindFamily passes "in its own letter case". The test installs "zpx16" alongside "ZPX16". It should check that "Zpx16" exits with code 2 and prints the message with both spellings listed, and that system.reg is byte-identical afterwards. It should also check that "ZPX16" selects the Bluefin toolchain with the expected output line.